When a client writes an engine 1 throttle value above 16383, the flight model produces more than full-throttle thrust, up to roughly twice full thrust at the top of the 16-bit range. Anything above full travel should simply mean full throttle, just as values below 0 already mean no thrust. Also, setting up a cruise at an altitude at or below the ground currently leaves the aircraft flagged as airborne, and the deck placement and cruise setup repeat the same state reset. The wanted outcome is capped thrust and one consistent way of putting the aircraft somewhere.

In forwardAcceleration the throttle term is std::max(0, state_.throttle) / FullThrottle, scaled by parameters_.fullThrottleThrust. Only the lower bound is enforced. throttle is a std::int16_t, so a client writing anything between FullThrottle and the type's maximum gets a factor above 1 and more thrust than the parameters describe. I will clamp the value to the range from 0 to FullThrottle before dividing. Negative values (reverse) still yield no thrust, and the struct comment should say that values above 16383 count as full.

While I am in this file, place and cruise are near copies. Both set latitude, wrapped longitude, heading, altitude and surface altitude. Both zero bank, lateral speed, glide path and sinkRate_, and both call clearEvents. They differ only in the speeds and altitudes they pass in, in how onGround is set, and in place also putting the gear lever down. I will move the shared part into one private helper, moveTo. It takes the position, heading, altitude, surface altitude and forward speed, and leaves the wings level. place calls it with the deck altitude for both heights and zero speed, then sets gearLever to GearLeverDown. cruise calls it with its altitude, its ground altitude and speedKnots times FpsPerKnot. I will keep the gear setting in place only, so that a cruise does not change the gear lever.

The one real behaviour choice is onGround. Today place forces it true and cruise forces it false. Rather than pass another flag, I will derive it as altitude <= surfaceAltitude. For place this gives true as before, because both heights are equal. For a cruise whose altitude is at or below the ground altitude it now gives true instead of false. That is more honest, but scenarios that set up a cruise at ground level probably need a look, because their aircraft will now start on the ground.

Tests should check four things. A throttle of 16383 and one above it give the same forward acceleration, and a negative throttle gives the same as 0. A cruise at exactly ground altitude reports onGround. A normal cruise still reports airborne with the expected forward speed. place still lowers the gear and zeroes the speed. The header needs the private moveTo declaration next to forwardAcceleration.